A build currently writes the form pages first and then the CGI script, and the script file is written even when generating it reports a problem, such as a missing CGI path. A refused build can therefore leave half-finished output on disk and still go on to ask further questions. Everything should be checked before the first page or script is written, including whether the generated script compiles. When the script has a problem, it should be traceable to the action that produced it. A refused build should write no script and ask nothing more.

Today `GenerateScriptText` builds the script in a local `ScriptPrinter`, takes its text and returns false on problems; on a missing cgi path it returns early with the partial text. `GenerateScript` works out the path, generates the text, creates the directory, writes the file, marks it executable, and only then returns the generation result. So a failed generation still puts a script on disk. `BuildProject` also calls `PrepareFormPages` before any of this, so pages are written before the script has been looked at.

I want to keep the printer itself, not just its text, because the new sections let a compile error be mapped back to an action by line. So I add a `GenerateScriptText` overload that fills a caller's `ScriptPrinter`, and keep the string overload as a thin wrapper that calls it and takes the text. I split the writing half of `GenerateScript` into `WriteScriptFile`. It returns true once the file is written and probably false, with a message shown, when the atomic write fails. `GenerateScript` still generates and writes, and returns the write result combined with the generation result, so its behaviour for other callers stays the same. `BuildProject` then runs the project checks, generates into a printer and checks that the script compiles. Only after that does it prepare the pages and write the script. The header comments need updating to match.

A test should open a project and add a DeleteRecords action with no criterion. It should expect the "would change every row" message, one action sheet, no `.cgi` file under the folder, and no publish step. That shows the refusal happens before anything is written and that the chain ends there.